The profile store has no way to list the sections that sit directly under a given section, such as the entries under "Batch Scripts". Callers that need to enumerate saved named groups cannot do so. The file-backed store should return those names, ordered without regard to case, the way the registry used to list keys.

The interface is gaining a GetSubsectionNames method whose default returns an empty list, so the file-config store needs its own override. It already maps a section to a group with GroupPath and can check and delete groups. To list the children I have to move the wxFileConfig cursor into that group with SetPath and walk it with GetFirstGroup and GetNextGroup. Then I restore the old path, so later relative lookups are not thrown off. When the group does not exist I skip the walk and return an empty list rather than creating anything.

The order wxFileConfig gives groups in is not one I should rely on. I sort with a case-insensitive comparison because the registry listed keys that way. I use stable_sort so names that differ only in case keep their enumeration order. I compare through wxString::CmpNoCase on UTF-8, so names are converted back and forth. The in-memory store's ASCII-only LessNoCase may order non-ASCII names differently from this one, which I should still look at. A test should check direct-child-only listing, case-insensitive order and a missing section.